Some test files do not match the project's formatter output. In the color-mode table test, the aligned initializer rows carry an extra column of padding. Other tests have lines that run past the column limit. The tests should be reformatted so that the formatter check passes and future diffs stay clean.

In the ModeTerminalAndNoColor test, the cases array packs two braced initializers per row. Padding spaces after each first element align the second column. The widest first entry is the Auto/terminal/nullptr case, yet every first entry is padded one space beyond what alignment to that width needs. The formatter would rewrite those rows, so they fail a format check. Nothing about the cases themselves is wrong: the modes, the terminal and pipe streams, the noColor values and the expected colored flags all stay as they are, and the loop that checks useColor is untouched.

I narrow the padding by one space on all three rows so the columns line up as the formatter lays them out. I don't reorder the cases or switch to one per line, since that would fight the formatter's choice. The same pass wraps the over-long lines in the listing and readable-date tests. Behaviour does not change, so no new test is needed. The check is simply that the formatter leaves these files untouched afterwards.